Activities' time zones and the default zone in GM.ini are not checked against the real time-zone database, and the status window always ignores the configured default zone. The window should honour that default zone. It should also flag zones that do not exist, so a misconfigured schedule shows up instead of going unnoticed.

Today main builds the ScheduleStore from only the ini path and SystemLocalTime. It hands StatusBoard the zones database paired with an empty default zone, so whatever default zone the settings carry never reaches the status computation. The store also cannot validate zone names, because it has no database. The QtTimeZones object already exists at the top of main, because the command-line answers use it, so I can pass a pointer to it into ScheduleStore. It outlives both the store and the board. I use a pointer defaulting to nullptr rather than a required reference, so tests and other callers that construct the store without a database keep working, with only fixed offsets counting as zones.

For StatusBoard I take the default zone from settings.Values().zone after Settings is built from the loaded values, rather than leaving it empty. The store forwards zones to ReadStartupSchedule and ReadActivities, and the command-line paths get the same treatment, so --status and the window agree. The main.cpp comment should also mention the new --check answer. A test should pin down two things: that an unknown zone name is reported at load when a database is given, and that the board's status texts use the configured default zone.